Two T-SQL answers from our SQLite translation layer differ from SQL Server's. SCOPE_IDENTITY() and @@IDENTITY should be NULL on a connection that has not yet assigned an identity to any row. Today they return whatever SQLite's last-insert rowid reports, which is not NULL at that point. DATALENGTH over date and time values should give the storage size of the value's type: DATE, SMALLDATETIME, and the DATETIME2, TIME and DATETIMEOFFSET types, whose size depends on their fractional precision. Today it falls through to generic handling. Scripts that test for NULL or compare byte sizes then take the wrong branch.

The translator rewrites SCOPE_IDENTITY() and @@IDENTITY as SQLite's LAST_INSERT_ROWID. That function returns 0 before any insert, while SQL Server returns NULL. I'll register a zero-argument connection function in RegistrarFuncionesTipos. It reads sqlite3_last_insert_rowid from sqlite3_context_db_handle and returns NULL when the value is 0. The translator's rewrite of SCOPE_IDENTITY and its @@IDENTITY variable mapping must then point at this function instead of LAST_INSERT_ROWID. I'm not wrapping the expression in NULLIF in the translator, because a named function keeps the rewrite small and keeps the rule in one place. The function must not be flagged SQLITE_DETERMINISTIC, since its answer changes as rows are inserted. One caveat: a real rowid of 0 would also read as NULL. That seems acceptable for identity columns, which normally start at 1.

FnDataLength already sizes INT, MONEY, FLOAT and DATETIME from the declared type name t. Date types that carry no such branch fall through to the blob and text handling, so they end up sized by their textual form. I'll add DATE as 3 bytes and SMALLDATETIME as 4. For DATETIME2, TIME and DATETIMEOFFSET, the size is a base of 6, 3 and 8 respectively, plus a fraction term. The fraction adds 0 bytes for up to 2 digits, 1 byte for 3–4 digits and 2 bytes beyond that. The digit count comes from the parenthesised precision and defaults to 7 when none is given.

Order matters in these checks. The exact DATETIME match stays above all of this, so it still returns 8 and is never caught by the DATETIME2 prefix. DATETIMEOFFSET need not be tested before the TIME prefix when choosing the base. The "TIME" prefix doesn't catch DATETIME2 because the prefix test is on the start of the string.

Tests should pin these cases. SELECT SCOPE_IDENTITY() and @@IDENTITY on a fresh connection return NULL, and return the new id after an insert into an identity table. DATALENGTH should give DATE 3, SMALLDATETIME 4, DATETIME2 8, DATETIME2(2) 6, TIME(3) 4, DATETIMEOFFSET 10 and DATETIMEOFFSET(0) 8, with DATETIME still 8.